Today no test checks the active-assets query against the account ledger once the demo movements are composed. A discrepancy between what that consultation reports per branch and account and what the fiscal ledger closes each month with could therefore go unnoticed. I want a check, over the end of December 2025 and the first months of 2026, where asset 5 moves on 31/01, that the two agree exactly for every branch and account.

The RazaoDemoMovimentado fixture already composes the demo movements with ComporMovimentos, and it compares the write-offs query to the account ledger in BaixasIguaisAoRazao. Nothing does the same for the active-assets consultation, TVexaDPConsultaBensAtivos. That class lives in the DevExpress grid package, so the test first loads VexaPkDevExpress through CarregarPacotesConstruidos. It skips with GTEST_SKIP when the class isn't registered, because that package is only built with the desktop. I return early after ComporMovimentos on a fatal failure so a broken setup doesn't produce noise later.

I loop over four month-periods: December 2025, then January, February and March 2026. January matters because asset 5 moves on 31/01, its last day. February ends on the 28th, which is correct for 2026. For each period I take the query's closing at the month's last date via FechamentoDosBensAtivos, asserting that it returns no error text. I also run the ledger with RodarRazao on RazaoConta, with "0" and the period bounds, and turn its result into the same per-entry shape with FechamentoDoRazao. I compare both through TextoPorEntrada as strings, so a mismatch prints readable per-branch/account lines rather than opaque map contents. SCOPED_TRACE on the end date tells me which month failed. FechamentoDosBensAtivos and FechamentoDoRazao probably need to exist or be adjusted in the fixture helpers, and that still needs a look. The test pins exact equality of per-branch, per-account closings at each month end.